When a new background picture arrives over file transfer as a JPEG, nothing converts it into the raw frame the screens read. The file-transfer hook table that start-up installs leaves the picture converter empty, so a received background never shows. The converter should be wired in with the other file-transfer neighbours.

The start-up table kFileTransferHooks fills in shortcode_send_msg and shortcode_db_restore but leaves Jpeg_Decompress_File null. The FILE_TRANSFER_HOOKS_T slot expects four arguments: jpg path, bin path, width and height. The converter in media/jpeg_file.h also takes two out-pointers for the decoded width and height, so I can't point the slot straight at it. I'll add a capture-free lambda that drops the extra outputs into locals and returns the converter's result. A capture-free lambda converts to a plain function pointer, so it fits the slot. Changing the hook's signature would push the decoded size onto a caller that only wants the file written, so I'm not doing that.

To test it, the install-hooks test needs to read the table back. I'm adding an accessor, file_transfer_hooks(), which returns the stored pointer. The test checks that it isn't null and that all three file-transfer slots are set. The clear helper also needs to reset the table with file_transfer_set_hooks(nullptr), so no state leaks between tests.